The test helper that inserts consultations writes explicit CON_COD__ values and leaves the consultations generator untouched. When code under test later takes a new code from that generator, it can return a value a fixture already uses and hit a duplicate key. The generator should always end up past every code a fixture inserts.

Right now inserirConsulta runs a plain INSERT into CONSULTAS with the caller's codigo. It does nothing else. In production, codes come from GEN_CONSULTAS_ID, so anything that asks the generator for the next id assumes it has never been given out. In tests the generator probably stays near its start value while rows already hold small explicit codes. Production code that inserts a consultation or reads the next id will then collide with a fixture row.

After the insert, I read the current value with GEN_ID(..., 0). If it is below codigo, I advance it by the difference so it lands exactly on codigo. I only ever move it forward. Fixtures inserted out of order, or with codes below the current value, then never pull it back. I step it by a delta rather than use SET GENERATOR because GEN_ID runs through the existing consultar helper as an ordinary SELECT. A test should insert consultations with explicit codes, then create one through the normal path and check it gets a code above the highest fixture code without a key violation.